When the calibration ruler is on the picture, releasing a press on it ends the measuring tool only inside the camera view. The main window never hears about it, so the toolbar keeps the old tool's button checked and an open text-input dialog stays up. Also, if the calibration dialog closes by keyboard while a press on the ruler is still held, the later release can finish a stale shape. A ruler release should end the tool exactly as the Stop-measure button does. Hiding or showing the ruler should end any press in progress. The shell tests should cover both.

Today the measure model ends the tool itself when the ruler drag finishes. In CancelDrag, a current tool of kToolRulerLeft or kToolRulerRight is reset straight to kToolNone. Nothing reaches the main window's WM_COMMAND path, so the toolbar check state and the modeless text dialog (kInputTextDialog) drift away from what the view believes. Showing and hiding the ruler are also just writes to Ruler().length, kRulerUnplacedLength to show it and 0 to hide it, followed by an invalidate. They leave any press, drag or mouse capture in place. A release after CameraView_EndCalibrationRuler can therefore land on a drag the ruler no longer owns.

The model should not reach into the main window directly. It already talks to the view through a host interface, so I add a request to the host to end the tool. The view's host answers it by sending kCmdToolNone to its parent, which is what the Stop-measure button does, and the main window then calls back into SetTool. That keeps the toolbar and the dialogs on the single path they already follow. Setting the tool to none inside the model and then patching the toolbar from the view would duplicate the main window's logic and miss the text dialog. Showing and hiding become model operations, ShowRuler and HideRuler, that cancel any drag. CameraView_StartCalibrationRuler and CameraView_EndCalibrationRuler then delegate to them.

This test file needs to follow that. The device-closed test pokes Ruler().length directly. It should go through CameraView_StartCalibrationRuler so the drag-ending side effects apply as they do in the app. The camera setup in the shape-deletion test is worth lifting into a fixture member, OpenWithCamera, parameterised by the device name so two tests can plug different simulated cameras. Because its ASSERTs only return from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The start-up toolbar test now states the expected start literally: CurrentTool() is kToolNone and no button is checked. The expectation is no longer derived through ToolButtonId, so the tool_buttons include can go. I still need to confirm the window really starts with nothing checked.

The new shell test covers three cases on a 640 x 480 camera, pressing at the picture centre, which is away from the ruler's ends. First, a circle is drawn and left as the shape in progress. Then the ruler is shown, pressed, and hidden before release. Capture must no longer be the view, the release must add no shape, and the circle tool must remain. Second, a full press and release on the shown ruler must leave the tool at kToolNone, with exactly kCmdToolNone checked on the toolbar. Third, with the text tool chosen and its dialog open, a ruler press and release must close that dialog, clear PendingStage to 0, and again leave kCmdToolNone checked.

Edge cases I want to keep in mind: a ruler release when the tool is already none should still only request the end, which is harmless. A shape drag that is interrupted by showing the ruler must drop the in-progress shape without asking for a tool change. Those belong in the model's unit tests with the fake host counting requests. The shell test concentrates on the main-window round trip, which only the real window can show.

Both camera tests end by destroying the main window and unplugging their camera, so the simulated devices do not leak into later tests.